The login screens (EntryScreen and ParticipantLogin) and all of the config.ini and connection helpers sit together in the flat `zun` namespace. Nothing in a name shows where it belongs. `bacaini`, `kIniSection`, `DbAccount` and `Connection` read as if they were part of the screen code, and the shared namespace also invites name clashes as the project grows. I want the login screens grouped under their own entry namespace and the configuration/connection helpers kept distinct, with each call site showing which layer it reaches into. Behaviour must not change, and the existing tests must keep passing.

Right now EntryScreen::load calls createConfigWhenMissing, then readRememberedLogin, then bacaini on configIniPath(home_). After that, simpanini2 writes the database key, and writes the server key as either state_.ipserver or kDefaultServer depending on ipserverVisible. cmd_masuk_Click picks DbAccount::Teacher or DbAccount::Pupils for the gateway. Every one of these names resolves unqualified because everything lives in `zun`. The config helpers are probably already moving into `zun::config` elsewhere, so once this file opens `zun::entry`, those unqualified lookups fail.

I'll change the namespace to `zun::entry` and qualify each config name explicitly with `config::`. That covers createConfigWhenMissing, bacaini, tulisini, configIniPath, the kIniSection/kKey*/kDefaultServer constants and DbAccount. I won't add a using-directive. A using-directive would bring back exactly the ambiguity this reorganisation is meant to remove. The explicit prefix also documents at each call that an ini read or write or an account switch leaves the screen's own layer. readRememberedLogin stays unqualified, so it probably lives in the entry layer too. I should check that Route, Typed, kModeSingle and kStatusServer resolve from `zun::entry`, and that headers such as store/Participants.h keep working through `zun` lookup via the enclosing namespace. The logic stays exactly the same, including the ipserverVisible fallback and the teacherRole condition. Only the names change.

ParticipantLogin needs the same treatment, including config::leadingTypedNumber and config::readConnectionSettings. The header declarations have to match the new namespace. Tests that sit in `zun` now need to write entry::EntryScreen and entry::Route. Tests that move into `zun::entry` need config::Connection and config::DbAccount. A note for myself: the hostile-entry fixture has a member function named `config`, which shadows the namespace inside the class. Inside it, `config::` qualification probably only works because a function name is ignored when the lookup is for a namespace qualifier, and that's worth compiling to confirm. No new tests are needed. The existing ones should still show that the ini round-trips the server and port, that the pupils' account is shown, and that hostile credentials are refused with nothing changed.